Very large TIFF pictures are allocated at full size. Past the image buffer's limit they cannot be drawn, and below that limit they can still eat huge amounts of memory. Such pictures should be drawn at a reduced scale within a configurable memory budget. A viewer should also be able to ask again for just the part it shows, at the reduction it wants.

Today CTiffAnalyzer::CreatePicture pads the full width and height and asks the run to prepare a bitmap of that size. Nothing bounds it except the buffer's own maximum. I want the run, which sees the options, to decide for each picture what the analyzer holds. Deciding centrally in the run, rather than in each analyzer, lets other formats reuse it. So ReducedShift computes the padded 3-byte-per-pixel size. It returns 0 if that fits the budget, else the least shift that fits a quarter of the budget, capped at 31 because sides are below 2^32. ViewOf records that shift on the result picture under the pictures lock. It returns the whole picture, or, for a wanted picture with a region asked for, that region. The region start is aligned to its reduction and clipped to the picture.

Fax and JPEG TIFFs can't yet be decoded in part, so CreatePicture takes a reducible flag and keeps them whole. The budget is capped by CImageBuffer::kMaxBytes. A test should compare reduced pictures and odd regions, including one past the edge, pixel by pixel against libtiff's reading.